The Page chooser in the Meta publishing flow ("Sur quelle Page publier ?") still feeds its lazy list the old way: it hands over a list of equal row heights and a closure that builds each entry. The lazy column now takes its rows from a model object, and other screens, such as the players tab and the legal documents listing, are moving to that form. The chooser should follow the same shape. Its behaviour must not change: one entry per Page, a click picks that Page and closes the dialog, nothing is picked when the dialog is dismissed, and only the entries in view are built.

Today askPage builds a sample entry with pageEntry inside the dialog's body, polishes it, reads the layout's height hint, and deletes it. It then calls setRows on the LazyColumn with that height repeated once per Page, plus a lambda. The lambda builds the entry for an index and connects its click to store the Page in the shared `picked` optional and accept the dialog. The Pages live in a shared_ptr so that both the factory and the click handlers can reach them.

The lazy column is being moved to a LazyColumnModel interface, with count, sizeHint, make, and optional kind/measure/key/face/update. The players tab moves its card sizing into a model's sizeHint, so I'll do the same here. I'll write a small model class for the Page entries. It owns the Page list by value, holds the dialog pointer and the shared `picked`, and is parented to the dialog through the model constructor. That parent should take care of its lifetime, though that still needs checking against what the model constructor does with its argument. count returns the number of Pages. make builds the entry and wires the click, capturing `this` and the row. That is sound because the model lives as long as the dialog, and the connection uses the dialog as its context.

The sample measurement moves into sizeHint and is cached on first use in m_entryHeight, which starts at -1. Only one kind exists, so the default kind and the unmeasured path apply. The height no longer comes from a separate step before the list exists; it is measured the first time the column asks. That happens after the column is added to the body layout, so the sample is still polished with the dialog's style, as before. The sample is still a child of m_dialog->body() and still deleted at once.

There are edge cases to keep. With zero Pages, count is zero and sizeHint may never be called, which is fine. The `picked` optional stays shared with askPage, so dismissing leaves it empty and the coroutine returns nullopt as before. Moving `pages` into the model is safe because askPage does not read it after building the model; I should check that the truncation notice above reads from it only earlier. Once nothing else uses them, the shared-list wrapper and the separate height variable go away.

The existing tests should pin down the same visible behaviour. The list named metaPageList gets one entry per Page. Clicking entry i returns pages[i]. Closing without a click returns nothing. With many Pages, only a window of entries is ever built. It would also be worth asserting that every built entry has the sampled height.